The tolv command line leaves people guessing after a transfer. It never says what state the receiver is in afterwards, for example waiting in its loader or never reached. Progress lines show MiB while the summary counts bytes, and they give no overall share of the job. Waiting for USB floods the terminal with repeated open, close and poll lines. A receiver that is present but silent, or held by another program, is reported as if it were absent. A Ctrl-C during an upload is described as a USB wait. The `backup` and `restore` commands also need end-to-end coverage.

Today the CLI tests read one line from standard error through `CliRun::FinalLine()`. It strips trailing newlines and returns whatever follows the last one, and every USB test pins its summary there: "SystemID 406. Received: …", "Sent for SystemID 406: …", "Cancelled; nothing received: …". The tool is about to print one more line after that summary, saying what the receiver is left in. Examples are "The receiver waits in its loader: run `tolv reboot --port USB`, or switch it off and on." and "The receiver was not reached; it is as it was." Once that line exists, every assertion on `FinalLine()` would compare against the state line rather than the summary.

I want both lines checked separately, so I'll generalise the helper into `Line(fromEnd)`. Zero means the last line and one means the line before it. `FinalLine()` and `SummaryLine()` become thin wrappers around it. The libusb harness does it another way: it skips the last line only when it begins with "The receiver ". That conditional suits a harness shared by many commands. These tests, though, should assert the state sentence itself, not merely step over it. The reboot timeout test keeps `FinalLine()`, because its last line is still "Not rebooted: Gave up after 1 s: …", so reboot probably prints no state line. If `fromEnd` exceeds the line count, the erase falls back to position 0 and yields an empty string. That is an acceptable failure to compare against.

Progress output is changing too. The firmware line used to close with ")" and its figures ended in " MiB". It will count bytes like the summary and add the share of the whole job after a semicolon, so the figures must be cut at ';' rather than ')'. The check becomes "N of N bytes". I'll also pin one complete line exactly, "Defaults: 100% done (131072 of 131072 bytes; all: 100%)", so the format cannot drift quietly.

For the Ctrl-C during the upload-mode wait, the expectation should no longer be `Result_Text(kTfdUploadCanceled)`. That text speaks of a USB wait, and what actually happened is a Ctrl-C. So the summary should read "stopped by Ctrl-C (code 2114)". In the same test I'll check that "Waiting for USB interface", "Device opened" and "Rebooting the receiver, waiting for its loader" each appear at most once, and that "Device closed" never appears. Retries close, open and poll the device many times a second, and each of those should collapse into a single line.

Failures that mean "present but unusable" need their own tests. A sim option ignores command 0x03, the download-mode request. Its download should give up after 2 s with "the receiver on USB is there but does not answer. Nothing written.", followed by the loader state line. A second test installs a provider through `Link_SetUsbProvider` that fills in a busy diagnostic and returns no transport. The output must contain "is there but cannot be used:" plus that diagnostic, and no "no answer". I reset the provider right after the run so later tests get the default back. The libusb suite makes the matching change to its waiting line, so it stops telling the user to switch the receiver on.

Last, a round trip for backup and restore. I back up to a folder and expect "Backup complete: <folder> (5 components, verified)" as the summary, plus loader and firmware files that match memory. Then I restore with `--yes --verify` and no port, since the port should come from the backup itself. I expect "Verified: Loader, Firmware, Settings, EEPROM, Defaults", the receiver accepting blocks 0 to 4, and a memory snapshot equal to the one taken before.